The helper that flattens a multi-line SMTP server reply into one line for messages exists as two identical private copies: one in the test-mail sender and one in the mail delivery channel. They can drift apart, so the same server answer could be reported differently depending on the path. Both paths should share one implementation and keep the current output.

Today this file has its own anonymous-namespace `OneLine`. It drops every '\r' and turns each '\n' into "; ", unless that newline is the last character of the text. So a reply ending in a line break loses it, and the line breaks inside become separators. `SmtpTestMail::Send` uses it twice to quote `replies.back().text`. The first use is the no-login-method case (`m_result == -1`). The second is the generic failure case, and only when `replies` is non-empty. The delivery code carries a copy with the same body under a different comment. I want one definition next to the reply type, as a static `SmtpReply::OneLine`, and both files call that.

The shared version must keep the exact behaviour: strip '\r', treat only a final '\n' as trailing, and pass an empty string through unchanged. I still need to check that this file already sees the `SmtpReply` declaration, or add the header include as the channel file does. A unit test on the shared function should pin down multi-line text, text ending in "\r\n", doubled newlines, and empty input.